When a shape of a size other than one is loaded and rescaled to the unit circle, its outline coordinates are also rounded to the record's ten-thousandths. Only the anchors need that rounding, so points placed on them stay put on reload. The outline should keep its full computed precision.

Today, after `Normalize(0, 0)`, `Load` calls `SettleToStored`. That rounds every element's X and Y (except those whose command is `kDrawPath` or later) and every anchor through `record::StoredSingle`, then recalculates the bounding box. The anchor rounding is what the comment justifies: a point placed on an anchor must land where it is read back. Rounding the outline serves no such purpose. It only coarsens the normalized path, so the shape drawn can differ slightly from the one just computed. I will narrow the routine to anchors only and rename it `SettleAnchorsToStored`, so the name says what it does. The declaration and comment in the header change with it, and the comment in `Load` too.

Since path elements no longer move after normalizing, the routine has no reason to recompute the bounding box. I still need to confirm that `Normalize` leaves a correct box, since the else branch calls `CalculateBoundBox` explicitly. A test should load a non-unit shape and check two things: the anchors equal their stored-precision values, and the path points keep the unrounded normalized values.